CDataExchange exposes its dialog and direction as public const members with MFC names (m_pDlgWnd, m_bSaveAndValidate, a BOOL). Callers reach into its fields, and the direction is not a real bool. Callers should read both through the class's interface instead, with a plain bool direction, matching the rest of the port.

Today CDataExchange keeps the dialog and the direction as public const members named in MFC style, with the direction typed as BOOL. The DDX_* helpers and CDataExchange::Fail read those fields directly. Elsewhere the code is already moving from BOOL to bool, for example PreTranslateKey in the tests. I'll make the fields private, rename them m_dialog and m_saveAndValidate, and add const accessors Dialog() and SaveAndValidate(). The constructor will take a bool. I'm choosing accessors over keeping public const fields so the class matches the style of Failed(). Plain members also keep the type copy-assignable, although nothing probably needs that.

Every use of m_pDlgWnd and m_bSaveAndValidate has to change: the Control helper, DDX_Text, DDX_Radio, DDX_DateTimeCtrl and DDX_Control, plus Fail, which can use m_dialog directly. I still need to check where the constructor is called, probably in the dialog's UpdateData path, and make sure it passes a bool. A test should show that DDX in both directions still moves values and that a failed exchange still focuses the control.